The status bar never shows what stock the wire on screen is made of. The user has to guess or dig through settings, and that is harder now that the open design's wire keeps its own stock. Show the current wire's stock in the lower status row. It should stay up to date after edits, opening a file, undo and Apply to Wire.

Today CreatePanels builds the lower row as FPanelBottom (stretching), then FPanelInSlot and FPanelAuto. Nothing in it reports the wire's stock. ApplySettings no longer sets the stock of new segments, because the design's wire keeps its own and the Options command changes it. So the stock belongs to the wire, not the settings, and the display should read it from FDesign->CurrentWire. I'll add a dedicated panel widget created in CreatePanels, parented to lower and placed right after FPanelBottom, before the activation-related InSlot and Auto panels. It is held in a new FPanelStock member and needs a forward declaration and the header include.

I'll refresh it in DrawDisplay rather than hooking each command. Edits, open, undo and Apply to Wire all redraw, so one spot covers them. I'll put it under the same !FRunning guard as DrawStatusForces, which skips it during a run. A test should check that the panel text follows the wire after undo and after opening another design.